Several mesh and collision helpers have no test for a null argument. Checking points against a missing mesh set, rotating a missing collision mesh, and printing a missing collision report should each quietly give an empty result: zero points inside, a null copy, no summary output. Tests should pin this down so it does not regress.

The selector and point-check test already exercises meshSetCheckPoints against a real set. It expects -1 when only the edges could reach and the cone test is needed, and 1 when a vertex lies inside the tool, with out.x then 20.0. Nothing checks the null cases. I want meshSetCheckPoints with a null set to return 0, meaning nothing inside, and collMeshRotateCopy(nullptr, 0.5) to return nullptr. In the report tests, the existing check is that collrep_warn(nullptr, 0) returns 0. I'll add one that collrep_print_values(nullptr) prints no messages.

I'm putting the new checks next to the existing ones so they reuse pivot, dir, out and the message capture that are already set up. Before that, I still need to look at each function to confirm it really guards against null rather than dereferencing it. If any of them doesn't, its early return has to be added as well. For the report, I'll count the captured messages before and after the call, which is a stronger check than just seeing the call not crash. I'll leave out is whether out is written in the null case, since that behaviour is unclear.